The test support's temporary folder must never reach into a file system mounted somewhere below it when it removes itself, and that includes a bind mount of the same file system. Such a mount sits on the same device number as the folder, so a check that only compares devices does not see it. Whatever is mounted there, and the folder it is mounted on, should stay, while everything else goes and the removal reports that it failed. Once the mount is gone, removal should succeed. A test should show this without root where the system allows, and skip, saying why, where it does not.

The existing tests for TemporaryFolder cover names that are not UTF-8, read-only folders, and a link that leads outside, which must survive. Nothing covers a mount below the folder. The case I worry about is a bind mount of the same file system. Its st_dev equals the folder's, so a walk that decides "this is another file system" by comparing devices would go straight in. It would then delete whatever the mount shows, which can be files the test never made. The removal code probably relies on that kind of check today, and it still needs a look so that it tells a mount point apart by something other than the device number. The test I am writing has to fail against a device-only check, so it asserts outright that the folder and the mount share st_dev. If they did not, the test would prove nothing about this fault.

Making a mount normally needs root, and a test mount must not leak into the machine. So I fork a child and have it enter a mount namespace of its own. It first tries unshare(CLONE_NEWNS) directly, which works as root. Otherwise it adds CLONE_NEWUSER and maps this user's uid and gid to root inside. Writing "deny" to /proc/self/setgroups has to come before gid_map, or the kernel refuses the map. After that the child makes "/" recursively private, so the bind mount does not propagate outward, and the mount goes away with the child however the child ends.

I do the namespace work in a forked child rather than in the test process itself for two reasons. A user namespace can only be entered by a process with a single thread, and the test binary may have other threads running. Also, leaving the namespace again is not something the test process can do cleanly.

The child needs a few precautions. Before forking I flush stdout and stderr so buffered output is not printed twice. The child ends with _exit, so destructors and atexit handlers do not run in it a second time. An alarm of 60 seconds makes sure a hung child still ends. The gtest ASSERTs sit inside a lambda that returns void, and the exit code afterwards comes from HasFailure(). Where no namespace or no bind mount can be made, the child writes the reason into a pipe opened with O_CLOEXEC and exits with 77. The parent reads the pipe until end of file, retrying on EINTR, waits for the child the same way, and turns status 77 into GTEST_SKIP carrying that reason. If the child ends by a signal, the parent reports which signal. Any other non-zero status is a failure whose details the child has already printed.

The test itself pins down the following. It makes a second TemporaryFolder holding a file named "kept", and bind-mounts that folder onto "below/mounted" inside the folder under test, next to an ordinary file. Removal must then return false, and "kept" must still exist both where it was made and through the mount. The ordinary file under "below" must be gone. The mount point has to stay, because the system will not remove a folder that is mounted on, which is why remove() is expected to report failure rather than success. After a lazy unmount with MNT_DETACH, a second remove() must succeed and the folder must be gone, with "kept" still in its own folder.

The includes grow to match: sched.h, sys/mount.h, sys/wait.h, and the standard headers used for strings, errno and strerror. A small helper writes a whole string to a proc file and reports whether both the write and the close went through.